The main window and the About box do not sit exactly in the middle of the screen when they open. They look nudged down and to the right, as if they were centred by their inner client area and the title bar and borders were ignored. Both windows should be centred by their whole outer frame, including decorations, on the primary screen, so they look balanced when they first appear.

The placement code probably computes the top-left corner from the widget's own size, or moves the widget with move() using client-area numbers. The window manager then adds the title bar and borders around that area, which pushes the visible frame off-centre. The fix is to centre on the frame geometry. The catch is that the frame size is usually only known once the window has been shown and decorated. So the centring has to happen after showing, or be corrected once the frame exists, and this applies to both the main window and the About box. I still need to check where each of them currently places itself.

The test should pin down the real condition. frameGeometry().topLeft() must equal half of the screen size minus the frame size, on each axis, using integer division. The frame size must also differ from the widget size, so that a platform with no decorations does not make the check pass for the wrong reason. Decoration arrives asynchronously, so I poll with QTest::qWaitFor. The About box is modal, so I inspect it from a zero-delay timer that fires inside its event loop, confirm it is the active modal widget, and then close it with its OK button.